Today the editor pastes only its own private clipboard markup. A LaTeX formula copied from a paper or another tool cannot be brought in. The editor needs a way to paste the clipboard's plain Unicode text read as LaTeX. The first formula should go in at the caret the way an ordinary paste would. Each further formula should go on a new line after it. If the reader rejects the text, nothing changes and the reader's message shows in the status bar.

Right now Paste reads the private clipboard format and parses it with ReadPastedMarkup. The rest of Paste is inline code. It ensures a caret, closes the selection, works out the target from the start of the selection and checks PasteFits. When the items don't fit it runs EditResult::TooDeep. Otherwise it snapshots, deletes the selection, calls PasteItems and commits. A LaTeX paste needs exactly that insertion for its first formula. So I'll pull it out into a private InsertPasted(const EquationLine&). Paste then becomes a three-line caller. InsertPasted returns false only when the items would nest too deep, so the LaTeX path knows not to add the further lines after a refused first formula. It returns true for the empty no-op case.

The hosts need a way to read CF_UNICODETEXT. So ReadUnicodeClipboardText goes on the Host interface, the Win32, headless and quiet hosts. The reader that turns LaTeX into lines probably already exists, since kav-convert's new --from latex mode relies on LatexDocument. Whether one formula per line matches what that reader produces still needs a check. Tests should pin down several cases. A single formula should land at the caret and replace a selection. Several formulas should each go on their own new line after the current one. Rejected text should leave the document untouched and put the message in the status bar. A too-deep first formula should add nothing. A locked or empty clipboard should do nothing.